When decoding ahead is on, each file is still saved on the main thread. The loop waits for the JPEG encode and write to finish before it can move on to the next image, so the save is time the pipeline cannot overlap. The wanted behaviour is for a file's save to run in the background while the next image is converted. The output has to stay exactly what a run without workers produces: the same files, the same stdout transcript and the same stderr lines in the same order, including the script engine's own error messages.

Today ConvertListed runs the whole conversion, including the save, before it returns. ConvertDecodedImage returns a plain int, and on failure the driver prints "Failed." and calls ReportFailure itself. Console lines come out in table order only because everything, the save included, happens on the main thread. The decode-ahead header says as much. So the save is the part I want to move off the loop.

Letting a save finish after ConvertListed returns breaks two things. First, the next file's "k/n" line and any failure text would be printed before the earlier save reports its result. Second, the script engine writes its own errors straight to stderr, and those would slip ahead of held output. For the first, the console module grows a hold queue, HoldConsole / StopHoldingConsole / WriteHeldConsole. It keeps both streams in one queue while a save runs behind, so the transcript still reads as if the save had ended first. For the second, I route the engine's messages through a SCRIPTAPI callback, TakeEngineError, into ReportEngineError. That only works if the engine exposes SetErrorHandler and accepts the handler, so saving behind is enabled only when ahead.running and engineMessagesHeld are both true. Older engines fall back to saving inline.

The outcome needs three states. ConvertDecodedImage returns a ConversionOutcome. A save that went behind reports its own failure later, so the driver must report only on kConversionFailed. I also put "Failed." plus the reason together in ReportFailedFile, so the queued path and the inline path print the same way. ConvertImage, the path without decode-ahead, passes mayGoBehind false and keeps its int result, because nothing runs beside it.

Edge cases. DecodedAhead may re-decode a file that this run has already written, via MayHaveBeenWritten. That file could be the one still being saved behind, so it has to call SettleSaveBehind first. BeginWriting/EndWriting now run on whichever thread saves, so a worker still cannot open a path while it is being replaced. Metadata must be read before the save, because the output may overwrite the source. A single static OutputSave holds that 64 KiB metadata, which works only if the next save is set up after the last one ends. Probably the conversion side has to settle before it reuses g_save, and that needs a check. Scope order matters too. SaveBehindScope is declared after DecodeAheadScope, so it is destroyed first: the last save ends, then the workers stop, then the name table is freed.

Tests should check that a decode-ahead run with saving behind produces byte-identical stdout and files compared with a run without workers. Stderr must match in order as well, with failures, dropped-metadata reasons and engine errors interleaved in the right places. A source that is overwritten by its own output and then revisited must see the finished file. If the queue cannot grow, settle must flush in order. And an engine without SetErrorHandler must still convert correctly, with saves made inline.